Saving a level from the editor loses information. A yaw turn written to the file does not keep its direction, so a piece turned a quarter turn one way can come back turned a quarter turn the other way. The level's own ambient light is not written, so every saved level reloads with the default light. Only the last tile layer survives a save and reload. Saving and then loading a level should give back the same turns, the same light and every tile layer in order. A level that has no light of its own should still get the default.

A level should survive a round trip through the writer and the loader. Today it does not. On the writer side, I need the yaw angle, the ambient light and all the tile layers to come out in a form the loader already reads. On the loader side, it has to keep what it reads rather than overwrite it.

Rotation is the subtle part. An angle taken straight from a quaternion, such as twice the arc cosine of w, has no sign. That is probably why -90 reloads as +90. I will write the signed yaw about the vertical axis, using the quaternion's YawDegrees. This keeps the file format as plain degrees, which the loader already understands, so there is no need to switch to writing quaternion components. I also round to a ten-thousandth of a degree so float noise does not leak into the text. A tiny negative angle such as -0.00001 rounds to -0, and adding 0.0f turns that into 0 so the file never says "-0.000000". A 270 degree turn should be written as -90, because yaw comes back in a signed range.

For the light, the writer's starting document already has a GlobalAmbientLight element, probably with default values. I will give the writer a way to set Red, Green, Blue and Alpha on that element. On load, the manager should remember a light only when the file gives one, so it holds an optional value that is empty for an unlit level. For tile layers, the manager currently keeps a single tile_cells. I will keep a list of every layer in file order. tile_cells stays as the last layer so that existing users of it see no change.

Because cLevelManager is a singleton, ClearLists has to reset the new list and the optional light. If it does not, the layers and light from one level would leak into the next Load. The test checks this by loading an empty LevelRoot right after the layered level, on the same manager.

While I am at it, I will lift the enemy-group check into SpawnerHolds so that other code can ask which types a spawner may hold. The editor also needs to know the element kinds in the order Load creates them, which is probably why the loader exposes KindsInReadOrder and KindOf. Those have their own tests in the manager's test file.

The writer tests should pin down several things. For rotation, cover -90, 90, 0, 37.5, a tiny negative angle and 270. Each case should check the exact rotation attribute text in the saved file. After Load, the single entity's yaw should match the written quaternion's yaw to within 1e-3. For light and layers, check the exact GlobalAmbientLight line with six-decimal values. After reload, check the green channel, that there are two layers in order with their text, YPos and MinZ, and that tile_cells holds the last layer. Finally, an empty LevelRoot must reload with no light value and no layers.